Streamed (long) samples are decoded from disk on the mixing thread while the mixer's lock is held, so any call from the game's thread that needs the mixer, such as starting or stopping a sound, can stall behind a file read. I want the file reading and decoding for a streamed channel done before the mix locks, so the game thread never waits on disk I/O. Streamed playback must sound exactly as it does now, looping included. Tests should be able to check how many reads still happen under the lock.

Right now `Mixer::Render` zeroes the output, takes `mutex_` and walks `channels_`. For a streamed channel it calls `FileStream::MixInto`, which advances `outPos_` and, when the buffered file frames no longer cover the next output frame, refills through the private helper that calls `sf_readf_float` for `kChunk` frames. All of that runs inside the lock. The game thread takes the same mutex to add, stop or query channels, so a slow read on the audio thread turns directly into a stall on the game thread.

Releasing the lock around `MixInto` is not an option, because `channels_` can change under it. A separate decoder thread with a ring buffer would work, but it brings its own synchronisation and lifetime handling. The simpler route uses what the code already guarantees: only the mixing thread advances a stream, and `Render` runs on one thread at a time. So I can take the lock briefly to collect the `shared_ptr` of every started streamed channel (skipping all of them when paused), release it, and have each stream decode what the next `frames` output frames need. Then I lock again and mix as before. Nothing advances `outPos_` in between, so the read-ahead is still exactly what the mix will use. The `shared_ptr` keeps a stream alive if its channel is stopped meanwhile, because all that does is drop the channel. Whether any game-thread call touches a stream's position directly still needs a look; if one does, it would break that assumption.

`ReadAhead(frames)` returns early if `frames` is 0 or the stream has ended. Otherwise it takes the last output frame as the smaller of `outPos_ + frames` and `outFrames_`, minus one. It maps `outPos_` and that frame through `step_` to a file range, clamps the top end to `fileFrames_ - 1`, adding one frame for interpolation, and calls `Have` on the range. That mirrors how `MixInto` indexes the file, so the locked mix finds everything buffered. The one case read-ahead cannot cover is a looping stream wrapping back to the start partway through a callback. That read still happens under the lock, and it is rare.

To keep the mixing thread free of allocation, `buf_` needs room for a read-ahead that spans a large callback. I'll reserve four chunks plus two frames (times two channels) instead of one chunk. I'll also give `readAhead_` a `kMaxChannels` capacity in the `Mixer` constructor. Clearing it after each callback keeps that capacity. The header documents that only `Render` touches it and that `Render` is one thread at a time.

For observability, the stream counts every file read in `reads_`. `MixInto` adds whatever reads happen during its own call to `readsWhileMixing_`, and `Render` adds each stream's delta to `streamReadsWhileLocked_`. `StreamReadsWhileLocked()` returns that total under the lock, so tests can ask the mixer directly.

The existing long-file streaming test is the place to pin this down. For a non-looping file, the count of reads under the lock must be zero. For a looping file, it must be at most one, from the single wrap back to the start during the test. The test's existing comparison against a fully decoded sample must still pass within its tolerance, which shows that reading ahead changes nothing audible.